Two benchmark sources each carry an identical private copy of the helper that builds search items from the default item table with some rows overridden. The same copying happens with the padding shorthands in the report writers. Keep one shared definition of each so the copies cannot drift apart.

This benchmark file and a sibling one each define a `Range` struct and `ReadItems`. `ReadItems` starts from `SearchRowsOf(DefaultItemTable())` and replaces the name-kept min, max and step texts of the listed rows. It then calls `ReadSearchItems` and aborts if the outcome is not ok. The two copies are identical, so I am moving them into a shared bench header, `bench/BenchItems.h`, that both files include. I am deleting the local definitions rather than wrapping them in something more general. The callers, such as `MillionItems`, use them unchanged.

The header has to keep the same names, `Range` and `ReadItems`, and the default empty initializer list, so the call sites compile as they are. Making the functions `inline` avoids ODR trouble, though each benchmark is probably its own binary. It is the same cleanup as moving the S/L/R/C/F shorthands into `layout` in the format header. A check should confirm that the benchmarks build and produce the same item counts as before.